The generated-cohort test for counting deaths claims to check the program against an independent count. Yet it still uses the program's own date functions to place each death in a calendar period and to apply the lag after hire. If those functions are wrong, the expected counts are wrong in the same way and the test still passes. The expected counts should come from a calendar worked out apart from the program: day numbers from 30 December 1899, and whole calendar years added with 29 February becoming 28 February in a common year.

Today the reference count calls the program's own helpers in two places. `Stratum` decides a death's period by comparing it with `DayNumber(years[k], 1, 1)`. The lag filter skips a person when `AddYears(r.hire, lag) >= r.exit`. Both are the code under test. Ages are different: they are already found independently as (death − birth) / 365.25 against the class bounds. So the "independent" check is only half independent. A wrong epoch, a wrong leap-year rule, or a wrong year addition would cancel out between the program and the test.

I'll build the reference calendar on std::chrono's civil-date types. They are standard and clearly not ours, and the test already uses the standard library. A constant `kDayZero` is 1899-12-30 as `sys_days`. `CalendarDay(y, m, d)` returns the day count from it as a double, to match the types the program uses. `YearsLater(dayNumber, years)` turns a day number back into a `year_month_day` and adds the years. If the result is not a valid date, which only happens for 29 February landing in a common year, it falls back to the last day of that month, i.e. 28 February. I'd rather write this out than work out the arithmetic by hand, because a hand-written version would probably repeat whatever assumptions the program makes. The conversion truncates the day number with `static_cast<int>`. That is fine for whole-day dates, but fractional day numbers in the cohort data would need a second look.

The two call sites in `Stratum` and the lag check switch to these helpers, and `<chrono>` needs including. The test should then pin down that every selector's count matches at period edges on 1 January, at the half-open bounds (`>=` lower, `<` upper), and for hires on 29 February with a lag. I should check that the toolchain supports the C++20 chrono calendar types (`year_month_day`, `last`) before relying on them.